Scoring many sentences against a large n-gram model is slow because each query waits on a cache miss before the next can begin. Users want whole batches of sentences scored, possibly across threads, with lookups overlapped so memory latency is hidden. Scores must stay identical to word-by-word scoring.

The batch scorer keeps several sentences in flight per thread. Before running FullScore on one of them, it asks the model to start loading the memory that query will read, then turns to another sentence while that load completes. The search concept now requires every backend to accept a prefetch call taking the word and the context range, newest word first, so the trie search needs one too. In TrieSearch, a lookup starts at unigrams_[word], and the child range of that word is bounded by the next record, unigrams_ + word + 1. Both lie on the path of every query.

I prefetch only those two records and ignore the context pointers. The deeper middle and longest records sit at positions that depend on the unigram bounds and on bit-packed searches, so I cannot compute them without the very reads I am trying to overlap. The hashed backend can hash the whole context ahead of time, but the trie cannot. The prefetch must only hint and never dereference, so it has no effect on results. A test should check that batch scores match word-by-word scores bit for bit for trie models, including runs on several threads.